Merging a package into an archive copies a directory's files first, then recurses into its subdirectories, so entries are read out of the package in tree order and not in the order their bytes sit in it. That scatters reads across a large package. The merge should create all subdirectories first, then copy the files in package byte order.

MergeIntoArchive currently walks the package's directory crc the straightforward way: it copies the files of that directory and then descends into each subdirectory and repeats. The data goes in raw and an entry the archive already holds with the same bytes is skipped, but the read pattern follows the tree, not the package layout. For a big package this means jumping back and forth in the source. I want to build the whole directory structure under crc in target first, so every file has its parent ready. Then I want to gather the files below crc and copy them sorted by their offset in the package, which gives a mostly sequential read.

I am keeping the raw copy, the skip-if-identical rule and the fact that this runs inside a batch that UnpackDirectory opens. Only the comment in this header changes, and the implementation has to follow it. Edge cases are empty directories, which still have to be created, and files that share or touch offsets. The counter also has to count the same number of entries as before. A test should merge a package whose byte order differs from its tree order. It should check that the resulting archive matches what the tree-order merge produced, and that files are read in ascending package offset.